The host tests duplicate the same small helpers in several places. The playback and terminal tests each decode the disk audio driver's output by hand. Tests build the fake plug-in folder option string themselves. Error output is filtered for the host's own "zarnowelle: " lines inline. The host test support also keeps its own temporary-folder class, which other test suites probably also need. These shared pieces should live in one place, so the tests read shorter and agree with each other.

Today the host test support header declares its own TempDir class, with mkdtemp in the constructor, remove_all in the destructor, Path and two Write overloads. I want that class to come from tests/common/TempDir.h so other suites can share it. Its accessor there is File rather than Path, so every caller has to change: RunProgram's scratch outputs, the Playback fixture's Captured, the several-files test's missing file, and the pty test's SDL_DISKAUDIOFILE and Device. Write is still called on dir, so the common class needs to keep those overloads, and I should check that it does. With the local implementation gone, stdexcept is no longer needed in the support source.

I also add small helpers for the code that is now duplicated. DeviceSamples reads the disk driver's file and turns it into 16-bit samples through Samples and ReadText. That replaces two copies of the ReadBytes-to-string conversion. FakePluginsOption returns "--plugins=" plus FakePluginFolder, and kFakeFolder and Start use it. HostLines keeps only the Lines entries that start with "zarnowelle: ", matching the filter the several-files test used inline. Blank lines are already dropped by Lines. In the playback test, the play-command case and the bare-file case merge into one loop. It removes the captured device file before each run so samples from the first run cannot leak into the second. The tests should still pass with identical expectations, since the helpers reproduce the existing logic exactly.